The test host cannot watch a plug-in's file descriptors, so it cannot drive the posix-fd-support extension and cannot host GUIs that depend on it on POSIX systems. The host should be able to wait for descriptor readiness and answer those extensions. On Windows, which has no such descriptors, this should simply yield nothing.

Today the POSIX platform file of the test host loads and closes libraries. Its DispatchThreadTimers does nothing, because plug-ins there run timers through timer-support or main-thread callbacks. There is no way to wait on the descriptors a plug-in registers through posix-fd-support. That is why the extension test lists clap.posix-fd-support and clap.gui as never answered. I am adding WaitReadable(fds, timeoutMs) to the shared platform header. The POSIX version builds a pollfd array with POLLIN, calls poll, and returns the descriptors whose revents is non-zero. A zero or negative poll result (a timeout or an error, including an interrupted call) returns an empty vector. Any non-zero revents counts as ready, so POLLHUP and POLLERR also wake the caller, and the plug-in gets a chance to react to them.

The Windows platform file needs a stub that returns an empty vector, as the header comment says. I use poll and not select to avoid select's FD_SETSIZE limit on descriptor numbers. The extension expectations move posix-fd-support and gui into the answered list. A test should check that a descriptor made readable (for example, one end of a pipe after a write) is reported, that an idle descriptor yields an empty result after the timeout, and that an empty input list returns nothing.